Several hypothesis-test methods describe their parameters wrongly, and the generated reference and the type library show the wrong thing. An error-code argument that the method writes has no direction, so it looks like a plain input. A "fewer than 6 observations" flag is described as in/out. Result matrices (per-group variance tables, correlations with their p-values, covariances, and the Kruskal-Wallis, Mood's median and Friedman per-group tables) carry no rank, so they are not documented as two-dimensional. The argument sweep now checks these declarations against what each call does, so they must be correct.

Today each method's parameters are built with the P helper. A parameter with no direction is taken as read-only. Out marks a result, InOut marks a value that is both read and written, and Rank states the dimensions. In this file the chi-square ErrorCode is declared P("ErrorCode", "") and the goodness-of-fit ErrorCode is a bare P("ErrorCode"). Both docs say the argument is set on a rejected table or on conflicting proportions, so the method writes it while the declaration calls it read-only. Lessthan6 in MoodsMOutput is declared InOut. The result matrices have Out but no Rank. That covers VarianceTable, corr, Pvalue, Cov, KruskalWValue_I, MoodsMValue_I and FriedmanValue_I. Their Rows and Cols docs plainly describe two-dimensional tables.

This matters more now because the sweep checks declarations instead of trusting them. According to its header comment, a read-only parameter must come back unchanged from every call, anything passed in a result must give the same answer, and a result array must come back with its declared rank. The ErrorCode parameters would fail the first check as soon as a rejected table writes them. An undeclared rank also leaves the reference without the matrix shape, and the builder comment says the reference shows the declared Rank of a result.

The fix is to state the truth in the declarations and leave the boundary alone. The ErrorCode entries get Out, and Lessthan6 moves from InOut to Out, matching the same InOut-to-Out move for ErrorCode in the two-factor registration. The result matrices get Rank(2). For the shared VarianceTable helper I put Rank(2) once in the helper, so every table built from it picks it up. I could instead add read-only exemptions to the sweep, or loosen its checks, but that would only hide wrong reference text. The builder comment also says the caller's array in a result's place is neither checked nor rebased, so adding Rank to a result does not reject arrays that callers already pass.

One edge case needs a look. The Lessthan6 doc still says it is never reset, so callers should pass false. The sweep feeds arbitrary values into results and expects the same answer. I need to confirm how the boundary fills a result before the call, and whether the method's behaviour on an incoming true passes that check. If it does not, the doc or the method has to change rather than the test. The goodness-of-fit Message doc says the code is "left as passed otherwise", which raises the same question, so I should check it too.

Beyond this file, other registrations need the same treatment. The one-way ANOVA value table and the two-factor ErrorCode show the pattern, and the probe class in the type-library test is updated to match. The generated reference will change for these methods, so any checked-in copy or expected output probably needs regenerating.

The sweep over this class should pin down four things. The three error-code style parameters are accepted as results. The per-group tables, correlations and covariances come back as rank-2 arrays. No parameter still declared read-only is altered by any call, including rejected-table calls. A focused case should also check that a chi-square call on an all-zero row sets ErrorCode and writes no result.